Pages are extracted only when handed over whole. A large page therefore has to sit in memory all at once. A page saved as UTF-16 with a byte order mark is read as raw bytes, so its references are garbled and its lines and columns are wrong. Extraction should take a page in pieces of any size and find exactly what it finds when the page is read whole: the same references at the same lines and columns, the same anchors, base and refresh. It should read UTF-16 pages, either byte order, as their UTF-8 text. A very long attribute value should not hold up memory or throw off the places that come after it.

Today every test in this file calls extractHtml or extractCss with the full text. The existing Places table checks places only for a page read in one go. The header says extraction is moving to pieces: a PageExtractor fed through extractPiece and closed by finishExtraction, with references handed to a sink as they are found. A piece-size argument on extractHtml and extractCss probably drives that loop. The risk is plain. Every state the tokenizer holds across a boundary can drop or duplicate a byte, or shift a column, when a piece ends in the middle of it.

I don't want to pick a few cut points by hand. I want to cut everywhere. For each sample page I compute a description of the whole result once: places, values, anchors, base and any refresh. Then I require the identical string for every piece size from 1 to 64. With pages under a few hundred bytes, that puts a boundary inside nearly every token. I also run the existing Places rows at piece sizes 1 to 8, so their precise columns are held under splitting as well.

The sample pages need to cover the states that carry over a boundary. First, a BOM and CR LF or lone CR, where a CR at the end of one piece must not count as two line breaks. Next, named and numeric character references, including one that is not a known name, plus folded and repeated attribute names. Then every comment ending: `<!-->`, `<!--->`, `--!>`, `--->`, and a comment that never closes. After that come the raw text elements, whose end tag may be split or turn out to be a false end tag, and plaintext. CSS is next: escapes, strings with line continuations, url( with spaces, bad urls, @import, `<!--` and `-->`, and a number or identifier run into url. Last are SVG CDATA with its breakouts, and meta refresh together with a first and second base. A separate stylesheet gets the same treatment through extractCss.

UTF-16 is a decoding step in front of the tokenizer. Its boundary problems are a byte split from its partner and a surrogate pair split across pieces. I check a page with é, an astral character and a CJK character, in both byte orders, at piece sizes 1 to 9. It must match the UTF-8 page exactly, and I pin the expected columns as literals so a shared mistake cannot pass. The decoder itself gets a table test fed at every piece size. Unpaired lead and trail surrogates, a lead at the end, and an odd final byte each become U+FFFD. A UTF-8 BOM is dropped. A truncated BOM, a lone 0xFE or `\xFF\xFF` pass through unchanged. Empty input gives nothing.

Values longer than kMaxHtmlText are kept only up to that length. I need to show that the rest is skipped without losing the line and column count. The test puts a long data: URL and an even longer unquoted path across newlines, then a reference after them. It checks the truncated values, the place of each later reference, and the anchor after the long value. It does this at piece sizes of 0, 4096, 65536 and 99991, which fall inside and across the oversized value.

Other places need matching work. The fuzzer should compare a split read against the whole read. The site check test should feed files through the extractor in small pieces and check references as they arrive. Because a base can appear after references have already gone to the sink, a run test should show that a late base still applies to the earlier references.